Starting the program deletes files the user made next to the settings file. Any regular file named like the target plus a point and six letters is treated as a leftover from a killed save. So a hand-made copy such as "TPZ.INI.backup" silently disappears. Only real leftover temporaries should be cleaned up, and user copies with ordinary one-case words must stay.

removeStrayTemporaries lists regular, non-link files in the target's folder that match the prefix plus six characters. It re-checks the prefix case-sensitively because name filters ignore case. It then removes the file if every character of the suffix is an ASCII letter. That test is too loose, since six-letter words like "backup" pass it, and the user's copy gets deleted. The random suffix that a temporary file gets mixes upper and lower case, while a name a person types is usually one word in one case.

I'll keep the all-letters check and also require at least one lowercase and at least one non-lowercase letter. Because every character is already a letter, that means mixed case. All-lowercase and all-uppercase suffixes are both kept. I'll update the comment above the function to say "of mixed case". In the test table, the "seven letters" row gives way to a row asserting that "TPZ.INI.backup" survives. The mixed-case "aBcDeF" row still checks that a real leftover is removed, and the folder and link rows stay as they are.